A read-only signal array cannot be indexed or asked for the string form of one of its handles: subscripting and the GetStr and GetLogicStr helpers need a mutable KrvSigArr. Code that only reads, and holds a const reference, should be able to use them.

Today KrvSigArr offers only a non-const operator[] returning KrvSig&, and all four string helpers (the two GetStr overloads and the two GetLogicStr overloads) are non-const. All of them only check the index through index_Ok, which is already const, and then either return elements[i] or spare, or ask that element for its string. Nothing is modified, so the const-ness is just missing. I add a const operator[] returning const KrvSig& with the same rule: a valid index gives the element, a bad one gives spare. I also mark the four helpers const. That means elements[i].GetStr and GetLogicStr get called on a const KrvSig, so I still need to check that those KrvSig methods are const themselves. KrvBitVecArr has the same gap in its GetStr and in its const subscripting and at, so I close it there too for consistency.

A test should take a const reference to a KrvSigArr. It should check that a valid index returns the element and its strings. It should also check that an index at or above the size gives the spare handle and "" from each helper.